The importer only reads a folder of CSV files. Users also want to import units and employees from an Excel workbook. That only works if a table's name in messages and in the column map no longer decides whether its rows are units or employees.

Today FromRecords works out whether it holds the units table by comparing its file argument with CCsvColumns::UnitsFileName(). CCsvColumnMap::Column makes the same comparison, and so do the preview dialog's AddColumns and CCsvImportCheck's Refuse and Warn. That holds while every table comes from one of the two CSV files. A workbook sheet, though, should be named by its sheet in messages and map keys. If the kind is still inferred from that name, a units sheet would quietly be read with the employee headers. So I am separating "what to call it" from "which kind it is". FromRecords takes an explicit units flag, passes it to map.Column, and records it in table.units so the later checks use the flag instead of the name.

Every caller has to pass the flag. ReadTable can keep deriving it from the CSV file name. ReadRecords passes true and false outright. The coming workbook reader will pass the flag for each sheet. I am rewording the header comment to say that records may come from a sheet and that file is only a label. Tests should check that a units table given any label still maps against UnitHeaders(), and that refusals and warnings name the correct header.